Saving a track always writes the whole fixed-size file, every ring slot included, even when the track holds only one or two points. Each save therefore costs the full file's worth of disk space and writes, no matter how little is recorded. I want the disk space a saved track takes to grow with the number of points it holds. The file must keep its exact size and layout, read back byte for byte as it does now (header, the points' slots, then all-zero slots), and load with the same point count.

Today `CTrack::save` lays out a header of 28 bytes: "Version:", the version, `kTrackCapacity`, `head`, the point count and `m_seqNum`. Then it writes every slot of the ring, 56 bytes each, and the empty ones are all zeros. So a one-point track takes the same blocks on disk as a full one, and all the zero bytes go through the write path each time. The zeros carry no information, because a slot no point has filled is all-zero anyway.

I don't want to shrink the file. Its size, `kTrackFileSize`, is part of the format, and the loader and the exact-layout tests expect every slot to be present. So the plan is to write the header and only the slots that hold points, then extend the file to its full size, leaving the rest as a hole. A hole reads back as zeros, so the content stays identical. When the ring is full or has wrapped, every slot is in use and the whole file is written as before. That case still has to produce the same bytes. This should happen on whatever file the save writes before it replaces the old one, so a failed save still leaves the old file and no leftovers.

The new test runs 1 point, 2 points, 1000 points and `kTrackCapacity`. For each it checks three things: `st_size` equals `kTrackFileSize`; `st_blocks * 512` stays under a bound that allows for block rounding (16 KiB for the small cases, 56 × 1000 + 16 KiB for 1000 points, the full size + 64 KiB at capacity); and the bytes match a header plus `t.slots`, and the file loads back with the right count.

One existing test needs care. The full-disk test uses a write hook that fails after 100000 bytes. With a single point, the sparse save would never reach that limit, so the test would stop exercising the failure. It has to add enough points, 3000 (about 168000 bytes of slots), that the written slots run past the limit. Then it can still check that the save fails, the old file survives and nothing is left behind.